Loading a large PNG, for a thumbnail or fitted into a box, costs too much memory and time today. The file is read whole into memory, the full-size picture is decoded, and only then is it shrunk. Fitting many PNGs, or a few very large ones, should hold little more than the small result. The pixels must stay exactly what decoding the whole picture and resizing it gives.

Right now the header offers only IsPng and DecodePng, and both take the whole file as bytes in memory. A caller that wants a fitted picture, such as the fitted load in the graphics machine, has to read the entire file, decode it to full size, and then call Resize. For a big PNG that means the file bytes and the full bitmap sit in memory at the same time, even though only a thumbnail is kept. I'll add a file-based DecodePng and a PngSize that reads only the header. I'll also add DecodePngResized and DecodePngFileResized, which use libpng row by row and feed each row to a row resampler, so memory stays at the output plus a few rows.

I won't handle every case in the new path. Interlaced PNGs, 16-bit channels and pictures over the cap return an empty optional, and DecodePng then judges them and raises the usual messages. So the fitted loader falls back to the full load on empty. Keeping DecodePng as the single judge keeps error text consistent. Tests must pin that the resized pixels equal Resized(DecodePng(bytes), w, h, Linear) across every PNG kind and many size ratios, upscaling included. They must also pin that DecodePng still matches a whole QImage conversion when the picture spans several conversion bands.